Reading a ZIP entry under a memory budget does not hold memory to that budget. A Deflate entry reserves its whole cap up front, which can be many times its stated size, and grows its output so that the old and new blocks may both be held. The budget is also only checked against the stated size. The other decoders never see the budget, and PPMd allocates its model without counting it beside the output. I want every decoder's real memory use, including blocks being grown and a PPMd model, to stay within the budget. A shortage should be reported plainly as lack of memory.

Today `raw_inflate` takes only a cap. It calls `unpackutil::reserve(out, cap, "")` at once, then on each pass resizes `out` to `used + chunk` and shrinks it back to `used`. The chunk is at least 65536 bytes where the cap allows, and never past the cap plus one byte. The zip reader passes `min(room, factor × size + slack)` as that cap and turns "the output is larger than the zip says" into a memory error when the cap was the budget. So the budget only works as an output length limit. The up-front reservation can be the whole cap whatever the entry really holds, and each resize past capacity briefly keeps the old block beside the new one. `inflate64::inflate`, `bunzip2`, `unlzma` and `unppmd` build their `OutRoom` without any budget at all.

I plan to pass a `memory::Budget` through `unpack` into every decoder and give each `OutRoom` the budget's byte count, so growth is counted against it. From the other hunks I take it that `OutRoom` then counts the old block while it grows. That is what the test comment asks for, though I still need to confirm it in `OutRoom` itself. For Deflate, the cap keeps its old meaning of a sanity limit on output length, set by the stated size. The budget becomes a separate argument. The zip reader stops folding the budget into the cap and instead maps any error ending in the no-memory words to the plain message.

The first reservation in `raw_inflate` should be modest: the least of the expected size (stated size plus one), the cap plus one, and what the input could possibly inflate to at Deflate's maximum ratio. A tiny input with a huge stated size then no longer reserves a huge block. After that I stop resizing on every pass. I decode straight into the reserved space and grow only when it is full, through the room object, towards cap plus one. I resize down to `used` only at the stream end. Growing in place of the old 64 KiB minimum chunk means a well-stated entry is usually decoded in one reservation with no copy.

There is one edge case. When the output exactly fills the reservation, zlib may still have the end-of-block code left to read, and it needs no output room to reach `Z_STREAM_END`. Growing then would needlessly double the block and could fail the budget for an entry that fits exactly. So when `used == out.size()` I call `inflate` once with `avail_out` of zero. If that ends the stream I return. If it reports real damage I fail. If `used` already equals cap plus one, the output is too large. Only otherwise do I grow. Both `Z_OK` and `Z_BUF_ERROR` from that probe count as "needs more room".

PPMd holds its model beside the output. The model's size comes from the stream header, at `mem_mb` MiB. Before allocating anything, I refuse when the model alone exceeds the budget. I also refuse when the stated size fits the budget but not beside the model. A stated size larger than the whole budget is left to the output's own reservation, which gets only what the model leaves over. I skip this check for a zero size, since no output is made. The zip reader also checks up front that the stated size fits for the methods whose output must be exact (9, 12, 14, 98).

The test should pin down the peak bytes held by large allocations during a read. A Deflate entry whose output fits the budget reads successfully, and the peak stays within the budget even while its block grows. One that does not fit fails with the plain memory error rather than a "deflate:" message. An entry whose stated size exceeds the budget for an exact method is refused before decoding. A stream that exactly fills its reservation still decodes without growing.